The offline log probably stamps an early sending with a clock that has moved on by the time it is written. A replay then fails to send near the cycle end when the neck decision takes time. The test agent needs a way to show this happening.

ScriptedAgent's headDecide now records "head", sets the neck and view commands, and leaves the clock where it is, so a neck decision costs no time. Because of that, a test cannot show that a decision running late in a cycle moves the clock past C - 2. At that point, probably, a record written after the decisions would be replayed as a tick that sends nothing. I want a way to give each neck decision a cost, set by setHeadDecisionMs and stored in headDecisionMs. The constructor starts it at 0 so that existing tests keep their behaviour. When the cost is non-zero, headDecide calls setClock with the timer's elapsed ms plus the cost, the way real work would let the cycle clock run.

I add a setter and keep fixed cycle timing because a test can choose the cost per run. The test starts the agent with logs stamped by its own clock and sets a cost of 3 ms. It opens four cycles with no see, so the neck decision has not yet run, and ticks at 97. It checks that "0097. EmgSend" appears in the offline log, which means the record comes before the decisions. It then replays that log with the same cost and expects the same sent commands.